When an HFT table or a whole database is dropped, its file appenders stay in use. A later batch record can still write to the dropped table's file, or recreate it under a new table of the same name. Dropping should stop all writes to those files before they are removed.

Right now this registration only hands the catalog loader startSlotLoad, which gives a table its slot and its appender. Nothing tells the tick engine when a table is dropped. Its appender stays in batchWriterFileMap, and once the files are deleted a pending record can recreate them. The catalog now has a hook for this, setHftFilesRelease, and it calls that hook after the drop and before removing files. So I register a releaseFiles function next to the load start in the same static object. That keeps the catalog free of any BatchWriter dependency.

releaseFiles builds the file path the same way the loader probably does, from tableDirectory, the database and table plus ".data". For an empty table name (DROP DATABASE) it passes just the folder, and BatchWriter::retireAppendersOf should match every appender under that prefix. The slot itself I leave alone. retireAppendersOf has to return only after the parser's grace period, or at once when no parser runs, so no write lands afterwards. Tests should check that a retirement made while the parser runs closes the appender and the file stops growing, that retiring by folder works, and that a different file's appender survives.